Each decode-helper caller sets its own wall-clock limit next to its processor-time limit. On a machine with every core busy, a helper that is really working can hit that wall limit early and be killed. The clock limit should instead follow the processor budget. It should leave room for a loaded machine and still end a helper that waits instead of working.

Today Budget carries wallMs alongside cpuSeconds. Once the helper prints its ready line, run() sets the deadline to the clock plus budget.wallMs. The callers pick those numbers on their own: HeifApart pairs WallMs 10'000 with CpuSeconds 10, and the metafile code pairs HelperWallMs 2'000 with HelperCpuSeconds 2. So the clock allowance equals the processor allowance. A helper sharing busy cores gets less processor time per second than the clock gives, so it runs out of clock first. I'll drop wallMs and derive the deadline as cpuSeconds * 1000 * WallPerCpu, with WallPerCpu set to 5. I prefer this over raising each caller's wall number, because a single factor keeps the two limits tied together. The OverTime comment has to say what the deadline now measures.

Every caller that builds a Budget loses its first field. The "over %1 s" messages must now show the processor seconds. They can no longer use the dropped wall constant, although the reported figure is now not the clock time a helper is allowed. StartMs stays as the separate limit before the ready line. A test should pin the deadline at five times the processor budget after ready. It should also check that a helper which sleeps instead of working still ends as OverTime.